The terminal viewer, the file picker and browser mode all report failures to start-up as bare strings. Start-up therefore cannot tell where a failure happened: a terminal that could not be set up, lost keyboard input, a port already in use, or unwritable standard output all look the same. Failures should keep their text but also say what kind of failure they are, so start-up can tell them apart.

Right now ModeRunners declares the tui, file_picker and web callbacks as returning std::expected with IoFailure, which is just std::string. Inside the tui code, run_app takes the TerminalError that run_event_loop produces and keeps only its text. The web side builds plain strings from each failing step (set-up, bind, token, start, printing). At that point the cause is gone. I want to stop flattening. TerminalError will get a Kind (set-up, read, write, closed, other) plus a message() accessor, and the web side will use its own WebModeError with a kind and text. The mode runner signatures will carry these types directly. I'm choosing this over, say, prefixing the strings, because a tagged error lets start-up branch on the kind without parsing text. Start-up can still show message() as it does now.

IoFailure disappears. That means this test file's Fakes need new lambda signatures. The failing branches should also produce realistic kinds: kSetUp for "no tty" in tui, kRead for "lost tty" in the picker, and kServer for "address in use" in web. Tests should check that start-up still prints the same text for each failure. The header that used to hold StartOptions and TuiInput now includes mode_inputs.hpp, so anything that got them from the old header probably still needs a look.